The detector's state is one process-wide object with public fields. The decoder, the replay source and the tests each reach into its code set, count and callbacks and lock its mutex themselves. It also owns the run's thread and the process-exit handling. The scanning loop reads the count without the lock, on the assumption that it is the only writer. As a result, tests cannot build an independent state, and every caller has to get the locking right by hand. The state should guard its own data, give callers a consistent count, and no longer be a global that also manages threads.

Today this file defines the global `state`. Its constructor defaults `makeFrameSource` to a `Camera`. Its destructor either abandons the worker on Windows when `exiting` is set, or calls `endRunForExit`. That function sets `exiting` and `stopRequested`, takes `controlMutex`, then joins the worker, or detaches it when called on the worker's own thread or when the join throws. `endRunBeforeLibrariesExit` registers an at-exit hook once per `SetUpStep` bit. Everything else is public. `detectInRegion` locks `stateMutex` and inserts into `seenCodes`, bumps `codeCount` and calls `codeCallback`. `setReplaySource` locks the same mutex to swap the frame factory. `drawOverlays` reads `codeCount` unlocked, relying on a comment about a single writer.

I want the state to be a plain object that owns one mutex and exposes only operations. Starting a run sets the initial count and the callback and adds the known codes. Accepting a code does the insert, increment and callback together, under the lock, calling back only when not exiting. There are also reads of the count and of whether a text was seen, clearing the seen set, and setting the stopped callback. The alternative the code already suggests is to keep public fields and have each caller lock. That is how the decoder works now, and it is exactly the drift I want to end. The run's thread, the frame-source factory and the exit handling do not belong in this file. They go to whoever owns the run, which is probably the scanner that `processScanner()` returns. I still need to check that the Windows abandon path and the per-step at-exit registration survive there intact.

A few details matter. The stopped callback can be swapped from another thread, so I copy it under the lock and call it outside, so a host reading the count from it does not block on the mutex. The code callback stays inside the lock, which keeps "counted and reported" atomic. Starting a run does not clear earlier seen codes; clearing stays a separate call. Tests pass a null known-code list with a count of zero, and I need to confirm that `insertKnownCodes` tolerates that.

Callers move with this change. The decoder calls the accept operation, the scan loop draws with the locked count, `Run` gains the frame source as a pointer along with a decoder factory and a step hook, and the replay source goes through the scanner. The tests should pin down several things: a new code is counted, reported and remembered; rejected detections change nothing; known codes and an initial count are honoured without recounting; codes are counted with no callback; and another thread's count read waits until the callback returns.